Arranging city labels costs too much memory. At the closest zoom step, with a thousand or more cities on the canvas, the label pass keeps every symbol's box, builds a bucketed copy of them, and caches each city's candidate places. Together these can run to megabytes. Label placement should produce the same results while using next to no memory beside the markers themselves.

Today ArrangeCityLabels gathers every non-label symbol's box into a std::vector<TwipRect> and passes it to PlaceLabels. Placement then builds its own SymbolCover from that span, bucketing each symbol by its top-left corner. Placement also caches, for each request, a sorted vector of candidate places. All of this memory grows with the number of symbols and cities. I am making the cover a bitmap with one bit per kSymbolSquare square, so its size depends only on the canvas. Each symbol can then be taken into the cover as it is found and the box discarded. Here I build a SymbolCover over the canvas size from Picture2 up front and call Take for each symbol in the marker loop. I also reuse the same canvas value for the PlaceLabels overload that takes the cover.

Placement now holds a reference to the caller's cover rather than its own copy. It recomputes candidates on each request instead of caching them, because counting bits is cheap. The span overload of PlaceLabels stays for existing callers. Tests should check that squares either side of a 64-bit word boundary are counted separately, that a place spanning several words counts all of them, and that the next row stays untouched.